The main window has its menus, tray menu and views, but the commands behind them are not hooked up. Settings, Reply, Save as, Delete, New message, Font, Exit and a click on the tray icon do nothing useful. Closing the window and the end of the user's session also lack the intended behaviour. Each command should do its job. Save as must never leave a half-written file under the chosen name. Delete must act only on the message the user saw. Exit should ask first where configured. Session end must close without asking and still keep the chosen font.

Right now the window builds its menus and tray menu and exposes their actions through `action(name)`. It wires the engine's start and done callbacks to the presenter and its password callback to `ask_password_`, and saves the base font only in the destructor, inside a try that logs `ERegistryException`. No command has a public entry point. There is no `closeEvent` override, and nothing tells the rest of the program that the window is gone for good. I want one public method per command, so the menus, the tray and tests all reach the same code. A private `bindCommands()` connects the actions once, near the end of the constructor, after the engine callbacks are set and before `tray_->Loaded()`.

Several commands depend on state the window does not keep yet. The quit question, hide-on-close and session-end paths need flags like `quitting_`, `exiting_` and `hide_on_close_`. `closeEvent` then decides whether a close only hides the window or really ends it. When it really ends, a `closed()` signal tells the program to stop. The base-font save moves into `saveBaseFont()`, because session end has to save before closing and must not ask anything. The destructor keeps calling it.

Delete finishes asynchronously, so `OnActionDone` also calls a `deleteEnded()` step when the action is `acDelete`. Before asking, Delete checks that the mailbox still matches the last check: count, size and the message's unique id. Save as writes the selected tab's own retrieved text with CR LF line ends to a temporary file in the same folder and only then takes the chosen name. Any failure is shown and leaves nothing under that name. A `SaveFileRequest` member remembers the last file chosen; its type probably comes from the desktop header, which still needs a look.

Tests should cover these points. Save as writes CR LF, and a failed write leaves no target file. Delete refuses when the count, size or id has changed. Exit asks its question only when configured. A tray click shows and raises the window. `endSession()` closes without asking, emits `closed()` and saves the font.